The main window opens and owns its database from a bare file path, and result handling runs through a separate pipeline tied to the window. Tests and tools cannot supply or share the data layer. The window should work over a storage object created in main and passed in, so storage can be exercised on its own.

Today main reads the command line, returns early for the printing commands, and shows "数据库错误" through showMessage when startUp.problem is set. Otherwise it constructs MainWindow from startUp.databasePath, and the window builds its own database member from that string. Tests, the screenshot tool and the benchmark all have to reach into window.state() and window.database() to drive results. I want a Store made once in main from StoreLocation::fromString(startUp.databasePath) and handed to MainWindow by reference. That way the benchmark can use a Store with bare pages and no window at all, and the fixture can own the store beside its window.

A reference is fine because the store lives in main's frame longer than the window does. The error box should go through notify with a shared DATABASE_ERROR_TITLE, so main and MainWindow use one title string. That means including errortext.h and store.h. The early exit for --help, --version and --where stays ahead of the QApplication. I'll note that in a comment. Tests should confirm the startup problem still exits with 1 and that the window works over a fixture's store.